The merging tool's help text no longer matches what it does. OUT and the -agp PATH can now be zstd-compressed (.zst) or BGZF (.gz or .bgz). OUT can be "-" for standard output, with the report lines then moving to standard error. An output file takes its name only when the whole run succeeds. A failed write to standard output is an error that leaves an earlier OUT untouched. Users need the help to say all of this.

The help text today says OUT is BGZF when it ends in .gz, the AGP file likewise, and that both files "appear whole or not at all". The output handling is being reworked in the run code. Output is now opened before the input is read so that an in-place-only output is refused early. Both files are written and closed, but take their names only after the report on standard output is written too. The help has to follow that. I'll match the wording used in tagwright's help so the tools read alike: .gz or .bgz for BGZF, .zst for zstd, "OUT - writes them to standard output", and the name taken only on a successful run.

Two further edge cases belong in the text. With OUT -, the prob:, list: and reads: lines must go to standard error so they don't mix with the FASTA. An unwritable standard output counts as an exit-1 error, and the earlier OUT then stays as it was. The text says PATH is written "the same way" as OUT. Whether -agp - is really accepted, and where its AGP lines and the FASTA would then go, probably still needs a look in the run code.

The rest of the exit-status paragraph stays as it is. Tests should pin down three things: the help text, a run with OUT - sending the report to standard error, and a run where standard output fails that exits 1 and leaves any earlier OUT unchanged.